Incoming host data is slow to interpret: outside plain printable text every byte goes through the full per-byte path, including long control-sequence parameters. Throughput should improve for ordinary traffic while the screen, replies and script behaviour stay exactly as they are now.

Right now ProcessSlice, in the terminal's receive code, takes a shortcut only for printable bytes in Ground state, and only when FastPathAllowed says it may. Every other byte goes through ProcessByte. After each byte it checks whether scriptInput_ has reached kMaxDeferredScriptInput (4096) and, if so, sets stopSlice_ to end the slice. TranslateByte also calls CharsetPrefs() for every byte, even though the host cannot change those settings. I want the slice loop to live with the byte interpreter. ProcessSlice will read the charset preferences once into slicePrefs_. It will then pick one of two paths for the whole slice. The per-byte path is used whenever bytes are captured, passed to scripts, or shown in display mode (Interpret 0). Otherwise a run-based path takes printable text and CSI parameters as whole runs. Choosing once per slice is simpler than checking per byte as FastPathAllowed does now. The constant moves along with the loop.

The runs must give the same result as ProcessByte byte by byte. That includes a pending single shift and stopping when a host-started script is requested. The header declarations need updating too. The headless dump probably needs a look as well: it selects pages by feeding PPA sequences through Receive, and it should read page rows directly instead. Tests should feed the same streams whole and split at every offset, and check that the screen, replies and script requests match the per-byte path.